The loader round-trip test in the qd import suite builds its own Importer, adds the articles, fetches records and recomputes the headword-to-translation map by hand. That repeats what the suite's shared import helper already does, so the two setups can drift apart. I want this test to go through the same import path as every other test in the suite, with its data coming from that one place. What the test checks should not change: it still writes the file, loads it and compares every entry.

Today the `import` helper builds an Importer, calls `add_articles`, asks for `records(limit, run.figures)` and keeps the result of `translations(...)` and the figures in `ImportRun`. The records themselves are dropped. The test `output_loads_in_the_programs_loader_unshifted` needs the actual records, because it passes them to `write_qd_file` and compares `store.entry_count` with `records.size()`. So it cannot use the helper and repeats the whole setup itself. It builds its own `ImportFigures`, passes `kDefaultRecordLimit` explicitly, and calls `translations(records)` a second time to get the expected map.

I'll have `ImportRun` keep the records next to `by_headword` and `figures`. `import` then fills `run.records` first and derives `by_headword` from it, so the two always agree. I'm choosing this over adding a second helper that returns records alone, because that would give two import paths again. It also beats recomputing the translations in the test, since the helper already computes them.

The test then calls `import` with the ranks, the usage and the three overrides. It binds `run.records` by const reference and uses `run.by_headword` as the expected map. It relies on the helper's default limit and default articles being the same as the `kDefaultRecordLimit` and `kArticles` the test passes today. I should check that before relying on it. Storing the records in `ImportRun` keeps one more vector alive for each run, which is fine in tests. The assertions stay as they are. For every loaded row, the English word must appear exactly once in the expected map, the translations must match, and the entry count must equal the number of records.